Executing a plan misbehaves when another plan's daily rows are already open. The new plan's first day is written into whatever daily rowset happens to be open, which may belong to a different plan. Other windows, such as the feedback entry window and the main window's daily grid, are not told that the current plan changed, so they keep showing and saving against the old plan. The current plan also switches even when storing fails. After execution, the first day must belong to its own plan, and every open window must follow the executed plan. A failed execution must leave the current plan unchanged.

Right now `execute` writes `state.currentPlanNo` and `state.currentPlanTitle` directly, before anything is stored. It opens the plan feedback rowset only if none is open yet and then appends the first day to `state.planFeedbackRecordset()`. If the user was looking at another plan, that rowset is that plan's daily rows, so the first day lands in the wrong place. Because the fields are assigned rather than set through `AppState`, nothing announces the switch, and windows holding their own plan number keep working on the old one. If the transaction throws, the state already names the new plan.

Inside the transaction I will build a local `Recordset` from `ExecutedPlans::feedbackStatement(planNo)`, so the first day always goes into the new plan's own rows. The rollback handler then only has to cancel and requery `plans`, because the local rowset is thrown away. I read the plan number and title into locals and make the plan current only after `commit`, and also in the already-executed branch, through `state.setCurrentPlan`. That call is shared with `takeCurrentPlan`, which is why `currentPlanChanged` and the feedback reopen reach the other windows. When it returns false I call `ExecutedPlans::openPlanFeedback`. I am inferring what the return value means, so `setCurrentPlan` still needs a look. Reusing the open feedback rowset and requerying it afterwards is the shortcut the old code suggests, but it keeps the wrong-target problem.

Listeners on the other side need to match. Form5 should re-run `Form_Activate` when the plan changes, and the main window should rebind its daily grid when the rowset is replaced. Tests should cover these cases. Executing plan B while plan A's days are open stores B's first day under B and leaves A's rows alone. Executing an already-executed plan still makes it current. A failing transaction leaves the current plan number as it was and no stray plan row behind.